A card registered in one form of its tag is not found when the reader writes it in the other form. With the ISO setting the reader writes 15 digits, and without it the reader writes 10 hexadecimal digits. When the form does not match, the download misses the card, so cards can be treated as animals or registered twice. A card should be found under either form of its tag.

Today TabelaCartoes::buscar only does an exact, case-sensitive lookup in m_cartoes, and incluir just inserts by tag. A card stored as 15 digits cannot be found by the 10 hexadecimal digits the non-ISO reader writes. A card stored as 10 hex digits cannot be found by the 15 digits the ISO reader gives it. I want the exact tag to win first. After that I fall back to the other form.

In incluir I keep a second hash that maps each card's TagSemIso form to its 15-digit tag. If two cards share one hex form, I keep the lower tag, so the result does not depend on read order. In buscar, a 10-character tag looks up that map. A 15-digit tag converts to TagSemIso, but only when tag.mid(3) modulo 65536 is zero, because only those tags are represented by the 10 digits. Separately, the task check now takes an iso flag and, when it is off, stores new cards in the non-ISO form. Tests should run both forms, both orders, and repeated applies, and assert that no duplicate cards or animals appear.